The state-run tests have become long and repetitive. Every slot save or load takes three or four lines to set the slot, call, and read the message. Related checks are spread over several separate expectations. Each test spells out by hand how to tear down and recreate the console. The "stops at the oldest frame" case lives in its own test, which only compares the picture hash after three frames. I want these tests shorter and easier to read, with the same coverage. The oldest-frame stop should be checked on the full console state, at the end of a longer step-back run.

Every test in this fixture opens a slot the same way. It assigns `SaveSlot`, calls `SaveState(m())` or `LoadState(m())`, then compares `LastStateMessage`. That is three statements for what is really one question: what did the slot operation report? I plan to add a small fixture method that takes the slot number and a save/load flag and returns the message. Then each case becomes a single `EXPECT_EQ(Slot(3, true), "State Saved 3")`. In the read-only-folder death test this also fixes an awkward ordering. There, `named` was computed only after `Image()` had been taken. Now the message check and the save happen on the same line, before the image is captured. The logic is the same, and it reads in order.

`Restart` currently calls `ResetSession()` and then builds a fresh `Machine` by hand. Other test bases do the same in both orders: the board soak and power-on tests, and `MachineTest::SetUp`. A shared `NewConsole()` in the test base removes that duplication and fixes one order everywhere. Once this file no longer touches `ResetSession` directly, it probably no longer needs `session/run_frame.h`. I also want to drop `<filesystem>` and `<vector>`, assuming the base test header already brings them in; I need to check that it does before removing them. The many `std::filesystem::` calls become `fs::`, which shortens the lines without changing behaviour.

Several places assert two or three facts that only mean something together. Examples are the three battery files after the first check, `PlayingBack` plus "Playback Ended", `RewindFramesKept()` plus the movie size, and `Recording`, the message and the movie size after rewinding past the start. Folding each group into one `std::tuple` or `std::pair` comparison prints the whole group on failure. It also keeps the test body compact. I need to watch the types. String literals must compare against `std::string` through the tuple's element-wise `==`, and sizes need `size_t{...}` so the pair types line up.

The larger change is to the oldest-frame test. `StopsAtTheOldestFrameAndKeepsTheHistoryBounded` plays 3 frames, steps back twice, then checks that a third step fails and the picture hash is unchanged. A picture hash does not show that the CPU, PPU and cycle carry stayed put. The step-back test just before it already plays 20 frames from `PC = 0x300`, but steps back only 10. I plan to extend that loop to 19 steps. It then walks all the way to `carries[0]`, still checking `CycleCarry` against the recorded value at each step. After that I capture `Image()`, assert that `RewindStep` returns false, and check that the image is byte-identical and `RewindFramesKept()` is 1. This is a stricter check and needs no separate setup.

What remains of the old test is the bounded-history part, so I rename it `KeepsTheHistoryBounded`. It still needs its `Play(3)` first. That keeps one-time allocations made by the first frames out of the `mallinfo2` baseline, and the frame offset of 3 passed to the later `Play` still assumes those frames. I'll note that in a comment so nobody deletes the warm-up as leftover.

The tests should still pin down the same things as before: slot messages, including the pipe and missing-file refusals, the battery backup names, playback and recording transitions, and the bounded rewind history. The rewind floor must now hold on the full state image, not just the picture.